Changes to the configuration file only take effect when the program restarts. A restart also hangs up the modem line and empties the vote table, even for a change as small as a guard time. Running as a daemon, I want a reload signal that re-reads the file and applies it in place. The server should restart only when a setting it binds or dials with actually changes. A voting client should follow a move to another server or port. An unreadable or missing file should leave the running configuration alone, with the reason logged. An edit should not be lost to the save at exit.

Right now the running tree comes from the application base once, at startup, and is written back only when the program ends. `configure()` asks the questions, then stops or starts the client and server according to the mode, asks the client question and refreshes the views. Nothing anywhere re-reads the file. The only way to apply an edit is a full restart, and that throws away the line and the votes. There is a second problem: what the configuration flow confirms is held in memory until exit. A hand edit of the file made after that flow is therefore at risk of being overwritten by the exit's save of the older tree.

I'll add `Linkmoot::reload(problem)`. It asks the configuration store for a freshly parsed, staged tree and compares it with the running one before anything is touched. If the instance has no store, it says so and returns false. If the read fails, it logs the problem, keeps the running configuration and returns false. The daemon's signal handler probably only needs to call this when the signal pipe reports a reload. That is separate from the terminating signals, which still lead to `Command::Exit`.

To decide whether to restart, I could restart the server on every reload. That would defeat the whole point, because the line and the vote table would go. Comparing the whole tree has the same fault: a guard time change would trigger a restart. So I compare a fixed set of names: Port, Dialer, Connection, AllowedNetworks, Secret and WebPort. I look them up by name in the root, Client and Server sections, so that keys added there later still count. Values are compared in their file form, and a missing key reads as empty. A mode change also forces a restart. I read Dialer through a `Settings` on the staged tree first. That way a default the running tree stored when it was read does not look like a change. The client counts as moved when Client/Server or the root Port differs.

Order matters. The old settings must still hold while things are stopped: the unvote has to reach the old server, and the hang-up has to go through the old dial-up service. So the client stops voting and the running server stops before `adopt`. The server starts afterwards whenever a restart is due and the mode is server. That includes the case where it was not running before, because an edit plus a reload is the natural fix for a port that could not be bound. The vote resumes only if the client moved, the mode is unchanged and it was voting before; a new mode ends the vote, as the configuration flow does. The log line then says whether the change was applied in place, the server restarted, the server could not start, or the server stopped.

Separately, `configure()` and the first-run path in `initInstance()` will save straight away through a small `saveConfiguration()`. If that save fails, it only logs a warning, since the exit tries again. This needs a store on `Services`, and the base needs `saveNow`, `readAgain` and `adopt`. Because the first save now happens earlier, the existing exit test has to delete the file after `initInstance` and Connect, not before.

Tests should pin down the following. A guard-time-only reload applies the new value with no hang-up, the vote count stays at one, and the bound ports remain just 9010. A change to a restart key rebinds or re-dials. An unreadable file reports its problem and keeps the running values. A moved server sends an unvote to the old address before the vote starts on the new one.